Custom agent descriptions whose folder can be moved through an environment variable (home_env) stop working when that variable points outside the home directory: detection and transfer fail with "is not a directory inside the home directory; its sessions cannot travel". Sessions should be found and placed wherever the variable points, for example an absolute path elsewhere, and still travel between machines.

Today SessionsIn rewrites the sessions pattern by putting HomeDirIn's home-relative result in place of home_dir. HomeDirIn fails with Invalid when home_env is set, unless the moved path is absolute and local to home, other than home itself. So the rewritten pattern does two jobs at once: it says where to search on disk and it names archive entries. That is why a folder outside home can't be expressed. Detect, customStorage and describedPlacement all go through it. describedPlacement even has to try two renames, one for the local segments and one for the written segments.

I'll split the two jobs. Archive names always stay below home_dir as written in Sessions, whatever either machine does. HomeDirIn returns an absolute path on this machine: home_env expanded ("~" or "~/…" joined to home), used if absolute, otherwise home joined with home_dir. A relative value falls back to the default, because it would depend on the agent's working directory. Detect searches from that root but builds names with the home_dir prefix. customStorage reads Sessions directly and no longer needs home. describedPlacement keeps a single from/to rename and maps names that start with home_dir onto the moved folder. Tests should cover a home_env that is absolute outside home, a "~/" value, and a relative value, and check that names round-trip unchanged.